When a proxied call's reply is lost in transit, the client resends it, and the daemon runs the call a second time, so one user action can change the store twice. The daemon also writes its endpoint file only at start-up. If that file is removed, rewritten, or left in a state readers refuse, such as a changed mode, new clients cannot find the daemon that still owns the store. Health also reports the data directory exactly as it was given rather than resolved. The daemon should run each request at most once, keep its endpoint file findable for as long as it serves, and name its store unambiguously.

Today do_rpc parses the body, checks args and kwargs, and takes the call lock. It then calls engine_->call and builds the reply from the returned Value. Nothing in the request says whether the client has sent this call before, so a resend after a transport error runs again against the store. start() writes the endpoint file once. After that the only code that touches it is graceful_exit, through remove_endpoint_if_owned. A file that is deleted or spoiled while the daemon runs stays that way, and a client then believes no daemon owns the store. do_get answers health with data_dir_ as it was passed in.

For resends, the client will attach a request id header (kRequestIdHeader). I validate it before taking the call lock: 1 to 128 characters from letters, digits, ".", "_" and "-". A malformed id raises ValueError and goes back as an ordinary error reply. The engine's run_once decides whether a kept reply exists, so it has to deal in reply text rather than a Value. That is why I move the body of the call into engine_reply, which returns the JSON text of either the result or the error. An engine error then becomes a reply the engine can decide whether to keep. I split reply into reply_text so that text can be sent as is. Calls without an id still run through the same engine_reply, just not inside run_once.

If run_once or the call itself throws past engine_reply, that means the store could not commit and has closed itself. Answering later calls from a closed store makes no sense. So I start graceful_exit on its own thread and rethrow, and the existing catch turns the exception into an error reply. A successor that opens the store afresh can then take over. graceful_exit cannot run inline, because it claims the call lock that this thread still holds.

For the endpoint file, I add a keeper thread that wakes every kEndpointCheckSec. It waits on cv_ with the stopping_ predicate, so stop() probably already wakes it. The destructor joins it. On each check it reads the file and treats it as ours only if the token equals token_ and the pid equals our pid. A missing file, a file the reader rejects, or another daemon's record is rewritten with our own record, and the restore is logged. The risk is a race with exit: the keeper could restore the file just after graceful_exit removed it, leaving a record of a daemon that is gone. To prevent that, graceful_exit sets exiting_ and removes the file under endpoint_mutex_, and the keeper checks exiting_ under the same mutex before it reads or writes.

Two smaller fixes go in at the same time. served_dir_ holds resolve_data_dir(data_dir_), and health names that instead of the raw path. run_daemon calls report_started() right after it announces it is serving. Probably this lets a spawner learn at once that start-up succeeded, instead of guessing; I still need to check what report_started does.

Tests need to pin down four behaviours. First, the endpoint file is restored with the same daemon pid after each kind of damage: removed, mode changed to 0666, truncated to invalid JSON, and overwritten with another daemon's record. Second, a stopped daemon is waited for rather than replaced, and only one "serving" line ever appears in the log. Third, a call resent with the same request id does not change the store a second time. Fourth, a malformed id comes back as a ValueError without running the call.